Three observers of the Instrument — the window that swaps consoles, the console itself and the main menu — each carry their own copy of the same deferred-refresh logic and their own manual unsubscribe. The copies already differ in detail. I want one shared behaviour so they cannot drift apart again.

VantorelWindow subscribes to the instrument with a lambda that calls scheduleRefresh. That function sets a refreshPending flag and posts a zero-delay QTimer::singleShot, so refresh runs once per burst and only after the change has taken effect. The Instrument notifies before the change, so this deferral is needed. The destructor unsubscribes by ID. Console does the same with QMetaObject::invokeMethod and a queued connection, and MainMenu does it with its own flag around validate. That is three copies of one idea, each with its own flag, subscription field and destructor.

I'm pulling this into a single InstrumentRefresh helper in console, owned through a unique_ptr and built from the instrument plus a callback. Its lifetime then owns both the subscription and the coalescing. The destructors become defaulted, and the QTimer include, scheduleRefresh, refreshPending and the uint64_t subscription member go away. The header switches from cstdint to memory and includes the new header. The helper must still run the callback after the change and only once per burst, and it must not fire after its owner is gone. A test should pin down three things: several notifications in one event-loop turn produce one callback, the callback sees the new value, and no callback comes once the owner is destroyed.